The signal code builds the same mask of SIGINT and SIGHUP by hand in three places: when startup blocks the signals, when the handlers are installed and the signals unblocked, and in the interruptible sleep. The copies can drift apart, and adding another handled signal would mean editing each one and hoping none is missed. The three places should get the set from one definition, and behaviour should stay exactly as it is today.

Right now holdStartupSignals, installSignalHandlers and sleepUnlessSignalled each declare a local sigset_t, call sigemptyset, then add SIGINT and SIGHUP before handing it to sigprocmask. holdStartupSignals uses it with SIG_BLOCK and installSignalHandlers with SIG_UNBLOCK. sleepUnlessSignalled blocks with it, saves the old mask in previous, tests running, stop_requested and reloads_requested, and then lets ppoll unblock atomically. The three sets are identical, but only by convention. If someone later adds a signal to one copy, startup could block something the install step never unblocks, or the sleep could miss a wakeup.

I'll add a small helper in the anonymous section beside install that returns the filled sigset_t by value, and have each caller bind it to a const local. Returning by value is fine, since sigset_t is a plain copyable type. The const also stops anyone from editing one caller's copy in place. I'll leave previous in sleepUnlessSignalled alone, because sigprocmask writes into it. I'm keeping a function rather than a shared global set, because a global would need initialising before first use and would add shared state to code that already reasons carefully about signal timing.

Nothing about ordering changes: each sigprocmask call still sees the same two signals. A test should confirm that after holdStartupSignals both signals are blocked and after installSignalHandlers both are unblocked. It should also check that a SIGHUP arriving during sleepUnlessSignalled still ends the sleep early.